Gallery tile tooltips show a file's short name and its size. When the interface is switched to another language, these names risk being treated as translatable text, and then replaced or blanked. They should stay exactly as written in every language, including languages without a translation list.

GalleryPart sets each tile's tooltip with setToolTip, both in addTile and again in refreshHints, using GalleryHint(info.shortName, info.width, info.height). The translation pass is changing. TranslateComponent will run whenever the language is not English, and it will pass every non-empty tooltip of a widget not marked literal through TranslateHint. TranslateHint returns an empty string when there is no entry for the text. A tile hint is built from a file name, so it never has an entry, and its tooltip would go blank. The translator marks a widget as literal through SetLiteralHint, which sets a property and the tooltip together. That is better than keeping a list of excluded object names.

Both places that set the tooltip have to use SetLiteralHint. If refreshHints kept a plain setToolTip, it would still put up the correct text, but the literal mark would then rest only on the earlier call in addTile. The same applies to the other name-bearing and syntax tooltips elsewhere. This file probably already includes the translate header; that still needs a look. A test should check that a literal hint survives TranslateComponent under a language with no list, and stays unchanged after RevertComponent.